When rows shift by one, the screen painter scrolls them with a scroll region. It then restores the full region and moves the cursor back to write the row that scrolled in. That extra cursor move is wasted, because the cursor is already on that row after the scroll. Paints should be shorter and still leave the screen exactly matching the model.

Today, for a one-row shift, the painter sets a scroll region, puts the cursor on the edge row, and scrolls with a line feed (up) or reverse index (down). It then restores the full region. Resetting the region moves the cursor home, so the painter must issue a second cursor position before writing the incoming row. If I write the incoming row straight after the scroll, while the cursor still sits on that row at column 1, the second move goes away. The full region is restored only at the end. The expected bytes become the region, the move, the scroll, the row text, and then the full region again, for both the "up" and "down" cases.

The risk is writing inside a narrowed region. If a full-width row leaves a pending wrap, a later character could scroll the region. I need to check that the painter never writes past the row's end before the region is reset. The randomized terminal test is probably the real guard. It checks every paint against the model and now also runs a terminal with side margins and shifts of only some columns. The incoming text must still land on the right cells in all of those.